After the grid gathers files (for example for "send to" or "copy to the clipboard"), the grid's current cell is left somewhere other than where the user put it: the scan grid ends on row 1 and the compare grid on column 1, row 1. The next plain click then starts from that wrong place, so it can change highlights the user never touched. Once the walk finishes, the current row, column and the extended selection corner should be exactly as the user left them.

Today the walk tests pin the opposite of what we want. After a scan walk they check that grid.Row() is 1, and after a compare walk that the current cell is (1, 1). The walk moves the current cell over each cell it visits so the callback can read it, and it leaves the cursor wherever that movement ends. Nothing puts the user's position back. The selection code works from Row/Col and RowSel/ColSel, so a click after gathering starts from a stale anchor, and probably moves or paints a highlight the user did not pick.

The fix belongs in the walk itself, which still needs a look. It should remember Row, Col, RowSel and ColSel on entry and set them back at the end. Restoring only Row and Col would not do, because the user's range corner is part of the place too. The restore must also not count as a user move. The scan test already asserts that EnterCell is never emitted, so that check has to keep passing, and the restore probably needs to be silent in the same way the visiting is.

In the tests, walk() should record all four values right after the walk returns, so each test can compare them as one list. The scan test gets a real range to preserve: the comment on the new setRowSel(3) call says the user's range runs from row 5 up to row 3, in column 3. It expects 5, 3, 3, 3 afterwards, while the highlights on rows 2 and 4 stay painted. The compare test expects Row 3, Col 1, RowSel 3, ColSel 1, which should match that test's setup. A test at the window level, where a click follows "send to" and "copy to the clipboard", should confirm the next click moves only the user's highlight.